A message box always lets Enter press its first button, so a Yes/No question can't make "No" the answer Enter gives. The new offer to repeat a search ignoring accents needs "No" as the Enter answer, so a stray keypress doesn't open an unwanted page. Callers need to choose which button Enter presses.

Today `messageBox` takes text, buttons, icon and title and builds a `MessageRequest` from them. The real box only sets its standard buttons, so Enter falls to whatever the box picks, which is its first button. The accent-free search offer wants Enter to mean No, and nothing lets a caller say so. I'll add an optional default answer to `MessageRequest` and a trailing defaulted parameter to `messageBox`, set to `std::nullopt`. Existing callers then compile unchanged and keep today's behaviour. An optional reads better than adding a "none" value to `Answer`, because that value would leak into every switch over answers. Installed test handlers also get the field, so they can check what was asked.

In `showMessage`, when a default is given I map each `Answer` to its `QMessageBox` button and call `setDefaultButton`. An answer that doesn't match one of the box's buttons probably has no effect, and that still needs a look. The test helper gains the parameter. A test should press Return on real boxes and pin down several cases: No and Yes on YesNo, Cancel on OkCancel, No on YesNoCancel, and no default on Ok still giving Ok.